Status computation for profiles is slow with many profiles and includes. A profile's includes are resolved into states again every time they are needed in one pass. Each pass should resolve them only once, so the status of large setups comes back quickly and with the same results.

Today StatusPass::includedStates is a const method that rebuilds its list on every call. It reads the include rules from the state's file data and maps each rule to an existing profile. includesItself walks the include graph through it, and finish calls it again per computed state, so the same state's includes are probably resolved many times in one pass. I want to keep a QHash from state to its resolved list as a member, filled on first lookup and returned afterwards. The pass object lives for one computation, so the results never go stale. The cost is that includedStates and includesItself lose their const qualifier. I prefer this to precomputing every state's includes up front, because lazy filling only touches states that are actually reached.

A cached empty list must count as known. So I use constFind instead of checking for emptiness. Callers already take the list by value, so returning a copy is fine. A test should check that cycle detection and the StatusIncludeWithError marking give the same results as before, including for states with no existing includes.